Adding frames from a sprite sheet behaves differently from importing a picture. It only shows a busy cursor, with no progress reporting and no way to cancel. It should report progress and handle errors the same way picture import does, while keeping its own "every cell is transparent" message.

Today addFramesFromSheet carries its own copy of the import routine. It holds a BusyScope, calls imaging::LoadSheet with a bare options value, and checks for an empty result and for m_doc.room(). It catches exceptions and calls tellReadError. importPicture does the same checks, but it also connects options.progress to a gate callback, so picture loads get progress, and probably a cancel, while sheet loads do not. The two copies have already drifted apart.

Rather than fix up the sheet copy, I am splitting importPicture into an overload. It takes the message to show when nothing loads and a loader callable that receives imaging::ImportOptions. The existing one-argument version passes imaging::LoadImage with "the picture holds no frames". The sheet path passes LoadSheet with its grid and trim, and inserts the frames only when the result holds a value. A cancel yields nothing and shows no message. The header needs imaging/PictureImport.h so it can name ImportOptions, and probably <functional> for std::function. That include still needs a look. Tests should check that a fully transparent sheet reports "every cell is transparent". They should also check that exceeding the frame limit inserts nothing, and that the undo text is still "Add Frames from Sheet".